Ported code asks Windows for a module's file name, either to find the running program's own path or the path of a loaded DLL. The emulated kernel layer has no GetModuleFileName today, so such callers cannot build. It should answer the way Windows does, including when the name is cut off and when the module is not loaded.

Right now the modules layer keeps a table of registered modules, keyed by a normalised name, with their exports, an availability check and a handle. It offers LoadLibrary, GetProcAddress and GetModuleHandle. It does not record the name a module was registered under. To answer for a loaded library, I store that name on TModule with any folder stripped off, and put SystemFolder() in front of it. The program's path, for nullptr or HInstance, comes from ParamStr(0). I take the table lock while looking up the handle. An unknown handle gives 0 with ERROR_MOD_NOT_FOUND.

The buffer rules follow Windows. At most size − 1 characters are copied and then a terminating zero. If the name is cut, the call returns size and sets ERROR_INSUFFICIENT_BUFFER. A null buffer or a zero size returns 0 with that same error. The test should cover these cases: the program path, a cut name that is still terminated, a DLL loaded by a full path that reports under the system folder with its registered spelling, and a handle that fails after FreeLibrary.